On Windows, an append that finds another veldran appending to the same file blocks in the system until that lock is released. A stop request cannot end that wait, and there is no way to just learn that the file is busy and move on. Appends should wait in a way that a stop can interrupt, or report "busy" without waiting. When a rewrite has to be undone after a conflict, the new file should not be thrown away. The user should find it beside the original under a recognisable name, and veldran should be able to read it back first to check it.

Today `OpenForAppend` opens the file, checks that it is a regular file, and then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range. That call waits in the kernel with no timeout. The thread cannot see a stop flag while it waits, and a caller has no way to ask "is it held?" without blocking. The POSIX side is getting a `TakeLock` helper that takes the lock without waiting and retries in a loop. It returns EAGAIN when the lock is held and the caller does not want to wait, and EINTR when a stop arrives. Windows should behave the same, so the lock comes out of `OpenForAppend` into its own `LockAppend(out, wait, stop, busy, error)`, and `OpenForAppend` only opens the file.

Inside `LockAppend` I add `LOCKFILE_FAIL_IMMEDIATELY` and loop. If the lock is taken, the loop breaks. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as "held". Any other code is a real failure and goes through `SystemReason("cannot lock", code)`. On a held lock, the stop flag is checked first, giving "cannot lock: interrupted". If the caller does not want to wait, `busy` is set and the function returns false. Otherwise it sleeps 10 ms and tries again, matching the 10 ms pause on POSIX. The polling form is simpler than an overlapped wait that a cancel call ends, and I would rather keep both platforms alike. `busy` is cleared on entry so a caller never sees a stale value. The reading of the size after the lock stays where it was.

The rest of the work is about the rewrite path. Another file is adding a `Digest` and an `Inspect` that read the new file to its end and sort it into unchanged, appended or changed. For that to work on Windows after a swap back, the replacement handle must be readable. So `CreateReplacement` asks for `GENERIC_READ` as well as what it had. Share mode stays 0, so no other program can open it, let alone write into it, while we hold it.

Because of that share mode, the "appended" case cannot arise here. The shared code probably expects an `AppendToTarget` to copy a tail onto the original. On Windows I make it fail with a plain reason. The original is open for reading only, and the caller keeps the new file instead. `NameReplacement` is a no-op returning true. On POSIX a new file may start without a name. On Windows `CreateFileA` has already given it one, so there is nothing to do.

`KeepReplacement` keeps the new file visible instead of letting it be deleted. It tries up to 8 times to rename the handle to the target's name plus ".conflict-" plus the last six characters of a fresh name from `FreshNameBeside`. If every rename fails, the file stays under its temporary name. It then reports only the final path component, using `find_last_of("\\/:")`. When no separator is found, npos + 1 wraps to 0 and gives the whole string. Finally it closes the handle and clears `replacementName`, so cleanup no longer removes the file. Ordering matters here. The rename must happen through the handle before it is closed, because once closed the file is no longer ours to rename cleanly.

Tests should cover several cases. A second appender with `wait` false gets `busy` and no error. A waiting appender returns "interrupted" soon after the stop flag is set. A waiting appender goes ahead once the first releases the lock. After a forced conflict, the kept file lies beside the target with the ".conflict-" name and the bytes that were written, and `Inspect` reads it as unchanged. The test harness's lock-wait event ("waiting for a lock") is probably emitted by the caller around `LockAppend`. That caller still needs a look to confirm it signals before the first sleep.